Function definitions in the toolbar icon painting code put the opening brace on its own line, while the rest of the code opens blocks such as if, for and switch on the same line. The painted-bitmap sources are inconsistent in other small ways too, such as ragged trailing comments on the segment table in the login picture. I want these files to follow one brace style, with the brace on the signature line, so the code reads uniformly, formatter runs leave nothing to reformat, and future diffs show only real changes. Nothing about how the icons look may change.

Right now every free function in this file, from the small helpers outline and vertical through the icon painters paintNew, paintOpen, paintSave, paintUpload, paintDownload, paintMonitor, paintPadlock and paintLeaf, the shared drawDevice and drawArrow, and the exported addToolbarBitmaps, opens its body with a brace on the line after the signature. Control blocks in the sibling painting sources, like the switch in drawFace, already keep the brace on the same line. So the file mixes two conventions, and a formatter set to one style keeps wanting to rewrite it.

The need is consistency rather than a bug. The sibling painting sources for the tab and button bitmaps, the LCD segments and pictograms, and the login picture have the same mixed style, so I am fixing it across all of them in one pass instead of leaving one file different. The rule is simple: a function definition's opening brace joins its signature line, separated by a single space, and nothing else in the body moves.

I could make each file's brace style follow its own neighbours, or relax the formatter so it accepts both styles, but either way the split stays. Settling on the same-line brace matches how the control blocks are already written, and it removes one line per function without hurting readability, since these functions are short. I will let the formatter make the edit, probably after its configuration is set to keep function braces attached, rather than moving braces by hand. That way the result can be reproduced and checked, and hand edits do not miss a function.

There are edge cases to watch. The closing brace of the anonymous namespace and its trailing comment have to stay as they are, and so do the constexpr constants such as kToolbarSize. Member functions like frmLogin::picture in the login code follow the same rule as free functions. Lambdas and class bodies, if any turn up in these files, need a look to confirm the formatter treats them the way I expect. Running the formatter also realigns the trailing segment-letter comments in segmentDigit's seg array into one column. That change is cosmetic too, and I will keep it, not revert it.

Nothing has to change outside these sources. All signatures, default arguments like width = 1 in outline, and bodies stay exactly as they are, so headers and the code that calls addToolbarBitmaps are unaffected. Still, a few hunks in the login picture are not purely brace moves, so I will read them carefully to be sure only layout changed there.

For testing, the key point is that the rendered bitmaps come out the same. If there is a test that paints each BitmapRow and compares it with stored images, it should pass unchanged, and that is the real proof. I also want a formatting check, such as running the formatter in dry-run mode and failing on any difference, so the mixed brace style cannot come back. Plain compilation catches any brace accidentally dropped or doubled during the edit.